When splitting, the confirm dialog needs a way to ask whether existing part files should be replaced. Today the dialog layer can only show messages and errors, with no replace-or-cancel question. Cancel should be the safe default, and tests need a way to answer the question automatically.

The dialog abstraction in this file, QtUserDialogs, wraps QMessageBox for plain messages and errors. It also wraps the file choosers and opening local paths. None of these returns a yes-or-no choice. The split flow in the confirm dialog probably needs to warn before it overwrites files that are already in the output folder. So I am adding a question method to the UserDialogs interface that returns true only for Replace.

I considered the static QMessageBox::question with Yes and No buttons. I chose a QMessageBox built by hand instead, with a custom "Replace" button in AcceptRole and a standard Cancel button. That way the button says exactly what will happen. I make Cancel the default button so that pressing Enter does not overwrite anything.

I compare clickedButton() against the Replace button. If the user closes the box with Escape or the window's close button, the result is therefore false.

The interface header and the Qt override declaration need to change with this. The test fake also needs to change: it should record the question texts and return a preset answer. Tests should then check that both the Cancel answer and the Replace answer drive the split flow correctly.